Today a sending run pushes the outbox through the phone as fast as the phone accepts messages. There is no way to space messages out, to cap how many one SIM sends per hour or per day, or to keep quiet hours. Carriers throttle or block SIMs that send in bursts, and users want runs that behave predictably. The wanted outcome has four parts. Runs follow a configured pace. Hourly and daily caps hold per SIM across runs, restarts and the command-line tool. A message that is waiting for its turn stays pending. The run reports how far it has got while it is running.

Right now SenderThread::sendMessages loops until it is terminated. Each time round it claims the next pending record, sends it, commits the outcome and refreshes. Nothing sits between one message and the next. SendOptions carries only the refusal behaviour and the service centre, and the only thing an outside observer can read is the summary, once the run has ended. So pacing has to live inside the sender. It also has to be testable, which means I don't want it hard-wired to wall-clock sleeps.

I'll put a pace plan into SendOptions, along with an optional clock and an optional ledger of sent counts. The thread keeps a shared_ptr to the clock and falls back to the system clock when none is given. That lets tests drive time, and the pacer can take the clock by reference. The ledger is a raw pointer the caller owns and which must outlive the run, because Settings holds one backed by the ini file. I'd rather not copy counts into the run, since the caps need to hold across runs.

In the loop, the check for pending work and the wait come before the claim. If the claim happened first, a message held by quiet hours or a cap would show as being sent. The wait goes through WorkerThread's pause, so stopping the run still ends it. The run asks for the SIM identity only when a cap is set, because that costs an exchange with the phone. Only messages that end as Sent count against the caps, and I read that status under the outbox lock. A progress object is counted from the pending records at the start and is updated per message, and it has to be readable from any thread.

Tests should pin down several things. A paused message stays Pending. A stop during a wait ends the run without a claim. Only successful sends increment the caps. Caps are keyed per SIM. The interval is measured with an injected clock.